The SMS client and the order, expense and intake logic still take a message/question object and pop up answers or notices on their own. That means tests have to script dialog answers. The goal is for these layers to return their outcome, or the question they need answered, so that the calling window does the showing. Tests should then be able to check results directly.

Today SmsClient is built with the database, the settings, a message sink, the connectivity and the busy indicator. This test has to create a ScriptedMessages only to satisfy that constructor, even though it only watches the busy window, the owner's enabled state and the cursor. In the same way, OrderLifecycle and Expenses ask their questions through the sink, so tests call answer(true) beforehand. I want the client to stop holding messages at all. Senders would return an SmsResult whose `said` text the window passes to showOutcome, and a question would come back as a result the caller answers by calling again with a confirmation argument.

In this file that means dropping the ScriptedMessages include and local and using the four-argument SmsClient constructor. Every other place that builds an SmsClient, an OrderLifecycle or an Expenses object has to follow: the panels, the order SMS sender, the benchmark and the other tests. The busy-indicator assertions here should stay unchanged, because the indicator's behaviour does not depend on the message sink.